The project's own helper namespaces reuse names that other code commonly uses for something else. The path-joining helpers sit under `fs`, and the test helpers sit under `testing`, which inside `tvk` is easy to confuse with GoogleTest's `::testing`. I want names that cannot clash or mislead. I also want the touched files to match the formatter's layout, so it stops reporting diffs.

Right now `FrmWizard` builds `htmlDirectory_` and the flow path with `fs::join` on `dataDirectory_`. `fs` is the name people usually give a `std::filesystem` alias, so a reader may assume the standard library. Any file that declares that alias would also probably collide with our helper. The tests have the same kind of problem. They write `testing::ScopedTempDir` and `testing::writeFile` inside `namespace tvk`, right next to `::testing::Test`. Which `testing` a name refers to then depends on lookup order, which is fragile.

I'll rename the helper namespaces to `files` and `test` rather than adding aliases or fully qualifying each call. Renaming removes the ambiguity at its source, and the call sites stay short. The helper declarations need to move too, and I still need to grep for any remaining `fs::join` or `testing::` helper uses. While I'm in these files I'll let the formatter rewrap them: the `flowFault` guard goes onto one line, and the split string concatenations and `p.emit` calls get reflowed. None of this changes behaviour, because the joined paths and emitted text stay byte-for-byte the same. So the existing wizard and view tests should keep passing with only their helper names updated, and they are what pins this down.